When a relative reference has a colon in its path, such as "pics/12:30.gif", URL resolution wrongly treats the text before the colon as a scheme and returns it unchanged. Scheme detection should follow the real scheme rules, so that such images load from the page's directory.

The tests pin down how resolveUrl treats scheme-bearing references. "http://…" and "data:…" pass through unchanged, while fragments and plain relative names resolve against the base. The new case "pics/12:30.gif" is expected to become a path under the base directory. That tells me the present scheme check probably accepts any prefix before the first colon, slash included, and so calls the reference absolute. The fix I intend belongs in the scheme detection, which lives elsewhere and still needs a look. The prefix before the colon should count as a scheme only if every character is a letter, digit, "+", "-" or ".". Checking just for a slash would be narrower. The full character rule also rejects spaces and other stray characters.

I also want the positive edge pinned. "x-y+z.1:q" must still count as a scheme and pass through unchanged, so the broader character set isn't lost. I will keep the existing cases as they are: the about:blank base and the http base.